When a patch build fails because file names are unacceptable, such as device names like con.txt, trailing dots, names that clash case-insensitively on Windows, or names with no package form, the maker only reports the first problem. The author then has to rename and rebuild once per bad name. The maker's window should list every refused name with the reason, so all can be fixed in one pass.

Today, when BuildContents sees a failed report, it discards the output, sets the failure and error from report.error, and refuses. No rows are filled, so the window has nothing to list. The build side now collects every refused name in report.refused, each with inNew, name, kind, problem and twin. I'll have BuildContents fill result.rows from RowsOfBuild(report) on failure, but not for an undo build, whose refusal is explained by its own box. RowsOfBuild gets a second loop that turns each refusal into a row: target set to the name, refused true, refusal and problem copied, and inOld as the inverse of inNew.

For a twin pair I emit both names, twin first and then the name. I dedupe on (inNew, name, kind) with a std::set of tuples, because a name that clashes with two others, or that is listed once as one side of a pair and again as the other, would otherwise repeat. Empty twins are skipped. The test should check that Notes.txt and notes.txt each appear once, before a.dat. and con.txt, with the right kind and problem. It should also check that the error is the first refusal and that only upd.exe is left in the work folder.